Three things about the main window get in the way. The open-file dialog never remembers where the last video came from, so every session starts over in the dialog's own default folder. When the preview cannot play a file, the reason appears only in a message box and is lost once the box is closed. And the start and end marks can only be placed by moving the track bar, with no way to type an exact time. The dialog should reopen in the last video's folder across restarts. The playback failure should stay readable. A mark should be settable by typing a time, with an explanation when that time cannot be used.

The header gets three small additions for the three features. For the folder, the window needs a remembered string plus a getter and setter, because the options form does the settings reading and writing and has to reach it. I fill it in `OpenVideoFiles` from `QFileInfo(file).absolutePath()` right after `previewFile_` is assigned. That way files passed in directly update it as well as files picked in the dialog. `addVideoFiles` passes the folder to `OpenVideoFiles` on the dialog side. When nothing is stored, the value is empty and the dialog falls back to its own default. That matches how `KeepOriginalStreams` and `ExactToTheFrame` treat a missing value as their default, so older stores need no migration. The value is written under "Last Video Folder" next to the other settings.

For playback, `PlayClick` currently runs everything through `guardPreview`, and that only reports the exception. I need `filterGraph1_.LastErrorText()` while I am still inside the catch, so `PlayClick` gets its own try/catch. In it I put "Cannot play: " plus that text into a status-bar label and still call `ReportException`. If the text is empty, the label stays as it is. The label is hidden at first and is cleared at the start of every Play and every file open. A later file that plays therefore removes the stale reason. `showPlaybackProblem` keeps the text, the tooltip and the visibility in step, and an empty string hides the label.

For typed marks, I declare a `TMarkTimeEditor` class and two pointers to it over the start and end panels. `buildMarkPanels` calls `buildMarkEditors`, whose body lives in `typed_marks.cpp`. `typedMark(end, text)` either sets the mark or says why it can't. Setting the start from a position probably repeats what the track-bar code already does, so I pull that into `placeStartMark(position)`. It updates the range start, the frame number and the panel, and leaves the end as it is. Exactly what counts as a refused time still needs deciding in the implementation.

Tests should check these points. The playback label is hidden after a good file is added. After a file is corrupted and Play is clicked, the label shows exactly "Cannot play: " plus `LastErrorText` and the exception message is still reported. After a playable file is added and played, the label is hidden again. For the folder, the dialog should receive the last folder, and it should survive a restart through the store.